Each dialog panel (input rename, input trim, I/O assign and probably others) has its own refresh message, and its tests never check that the panel can be found by that message in the project's central list of panels. A panel could be missing from that list, or listed under the wrong message, and every test would still pass. Refreshes routed through the list would then never reach that panel. I want each panel's test suite to fail when its refresh message does not resolve to a registered panel. I also want these suites trimmed to the cases that belong to the individual panel.

Right now the first test of the input rename fixture checks the window title "INPUT RENAME", the default and current name lists, and the initial selection. The trim and I/O assign fixtures open with similar checks. None of them looks the panel up through the shared catalog by `Dlg::kSpec.refreshMessage`. The refresh tests send raw message numbers such as 0x9005 and 0x9016 straight to the open panel, which skips the catalog lookup entirely. So a panel that is never registered, or registered under the wrong message, goes unnoticed.

I'll include the catalog header in each panel test and assert that `PanelCatalog::Find(Dlg::kSpec.refreshMessage)` is not null. The assertion goes in the first test of each fixture, next to the title check. The panel has already been opened there, so the assertion reads as part of "this panel exists and is wired up" and needs no extra setup. A separate test per panel would repeat fixture work for a single line. I only check for non-null. Asserting identity with some particular object would tie the test to how the catalog stores entries, and I'd still need to check how it does that.

I'm also trimming cases that don't fit these per-panel suites. These are the OK-button (`win::IDOK`) re-rename check at the end of the Enter test, and the eight-character unterminated-name test. For trim, it is the keyboard-slider-plus-Enter test. For I/O assign, it is the free-standing `IoAssignRows` test of `ConnectorOfRow` and `OfferedSources`. I still need to confirm whether that behaviour is covered elsewhere before dropping it. The remaining assertions in the Enter, Default and Apply tests stay as they are. After the change, the tests should pin down that each panel's refresh message resolves in the catalog, alongside the existing title and list checks.